Today the main window carries all of the Find feature itself. Its search memory, the dialog it owns, the toolbar's Find command and the find-in-document routine are reached through the frame or through free functions, and the current language sits loose on the frame as well. This makes the window a grab-bag, and the search behaviour is hard to reason about or test in isolation. Find (its remembered state, its dialog and its searching) should be a self-contained piece the frame hands out. User-visible behaviour must stay exactly as it is: same dialog, same memory, same results.

Right now the search tests go through the frame for everything. The remembered state comes from `f.frame().search()`. The dialog comes from `f.frame().findDialog(false)`. The toolbar path is the free function `ToolbarFindCommand(f.frame())`, and searching is the free function `FindInActiveDocument(f.frame())`. `FindDialog` itself takes an `EditHost &` and reaches back into it for `search()` and `hostWindow()`. The languages test reads `f.frame().CurrentLanguage` directly. Search therefore has no owner of its own. It is a handful of functions and fields spread over the frame, and that spread is the problem.

I want one object, a `Finder`, that owns the `SearchState`, creates and tracks the dialog, runs the search in the active document and shows the dialog in a given language. The frame exposes it as `finder()`. The dialog then takes `Finder &` plus an explicit parent widget and no longer depends on `EditHost`. Its handlers write to `m_finder.state()` and call `m_finder.findInActiveDocument()`. Passing the parent separately keeps the dialog from needing any window accessor on the finder.

I could keep the free functions and just pass a narrower interface, but that still leaves state and dialog lifetime split across places. Grouping them means the dialog-tracking logic (the `dialog(false)` query that returns null once the dialog has closed and destroyed itself) lives next to the state it edits. Along the same line, the language lives behind `languages()`. The toolbar command becomes `finder().showDialog(languages().CurrentLanguage)`: the finder is told which language to use and does not read the frame's language itself.

For this test file the changes are mechanical. Every `search()` becomes `finder().state()`. `findDialog(false)` becomes `finder().dialog(false)`. `ToolbarFindCommand` becomes `showDialog` with the current language, and `FindInActiveDocument` becomes `finder().findInActiveDocument()`. The file also gains `common/Twips.h`, which the toolbar test adds too. Probably some helper the tests still use is no longer pulled in transitively once `EditHost`/`Search` includes drop out of the dialog's dependencies. The dialog also switches to a shared `DesignFont()` in place of its hand-built MS Sans Serif font. Other test files (toolbar, documents, languages) need the same renames, and the `EditHost` users of `search()` will need a look.

The edge cases the tests already pin are the ones I must not disturb. One is searching a long text twice and landing at 40000 and then 60006, with `FindLastStart` tracking the last hit. Another is that Cancel stores both the typed text and the case box, while Close keeps the old text. Escape acts as Cancel. The dialog is destroyed on close, so `dialog(false)` must return null afterwards. Opening from the toolbar in Italian after New gives the Italian title "Cerca", an empty box, an unchecked case box and `FindFromCaret` false, even though `FindMatchCase` was 1. Clicking Find after the last document has closed must store the text without raising any message.

So the tests stay behavioural and only their entry points move. That is what I want, because it shows the restructuring changes nothing a user sees. The direction default of 1 checked in the documents test should also come through the finder's state unchanged.